In the list editor, when the commit answer of an 添加 or 删除 is lost on the network, the next action goes wrong. If an earlier add had been stored, a new add is skipped even when the user typed a different entry. That earlier save is also forgotten once the window closes, so the same entry can be stored twice from another window. A delete reads the ticked rows before any earlier save is settled. What is wanted: only the very same entry counts as already stored; any unsettled save is cleared before ticks are read; the list refreshes once the outcome is known.

Today `on_pushButton_clicked` takes `sql::attempt_of(this)`, a per-window `Attempt`, and calls `settle`. That returns an optional bool. When it returns true, the editor only reloads the list and returns. The check never looks at what the earlier add wrote. So if the lost commit had stored entry A and the user now types entry B, B is silently dropped. The attempt also lives as a child of the window. If the user closes the editor and types the same lines in a new one, nothing remembers the earlier save, and the row can be stored twice. The delete path hands the same per-window attempt to `sql::transact`, but it reads `ticked_rows` first and never settles anything beforehand.

The sql layer now keeps the unsettled save per connection rather than per window, as an `sql::Save`. It carries an owner, a human-readable `what`, a `content` string and a `settled` callback. It also remembers a bounded list of contents that were found stored. I'll build the add's content from the table name, a newline and the values joined by tabs. Then `storedBefore` means "this very entry was stored", and a different entry is simply written. `what` combines `m_config.title` with the first value, so the error text can name the earlier save when it still cannot be confirmed. For the delete, no content is needed. Its `what` names the title and the count of ticked rows.

I'm choosing the shared per-connection record over keeping a richer per-window attempt. A per-window attempt cannot catch the case of a closed window, or a second window open at the same time. Only one save can be open on a connection, because nothing else is stored until that save is settled. So settling by connection matches the real constraint.

The delete must call the plain `sql::settle(&error)` before it reads the ticks. Settling may run another save's `settled` callback. That callback is `loadList` for this editor, so the grid shows what is actually stored before the user's selection is taken. If settling fails, the user gets the error and nothing is deleted. The `settled` callback on both saves only reloads the list. If the owner window is gone, the sql layer holds it through a `QPointer`, which probably guards the call. Failure text now comes from `sql::save_failure_text`. It presumably drops the "添加失败：" or "删除失败：" prefix when the outcome is unknown, as `failureText` did. The write-off window and the grid save helper get the same treatment.

A test should pin down several cases. After a lost commit that stored entry A, adding A again stores nothing and reloads the list. After the same lost commit, adding B does store B. Adding A from a freshly opened editor after the first one closed does not duplicate it. A delete issued while a save is unsettled settles it and refreshes before it reads the ticks. If settling cannot reach the server, neither add nor delete writes anything.